The crawl job still describes what to crawl as a snapshot of the form's controls: a combo index, the combo's and the check list's item texts, a tick per row, and a radio-button flag for the site. Its fields keep the same form-era names, and the outcome is a bare integer code. Anything that starts a job, tests included, has to fake the form, even opening the area database just to fill the lists. The job should instead take a plain description: which site, and either a list of prefecture numbers or one prefecture with city names. Its state should carry readable names and a typed outcome. Resuming and matching unfinished jobs, including records written by earlier versions, must keep working.

Today the job's selection is a struct that mirrors the controls. cmbAreaIndex is 0 for all prefectures and 1..47 for one prefecture. cmbAreaItems holds the combo texts, starting with "（全都道府県）". clstAreaItems and clstAreaChecked are the check list rows and their ticks, and rdSelCtgr1 picks site 1 over site 2. The resume tests show the cost. AllPrefectures opens AreaDb to get SelectAreaNames, builds the combo items, clears every tick and then ticks p-1 for each requested prefecture. TokyoCities sets index 13, replaces the rows with city names and ticks them all. None of this says what the job should crawl. It only says how the window looked.

The cause is that the selection was lifted straight off the form. The job fields carry the same heritage: gCityList, gCityIndex, gAreaLabel, gAreaCount, FSaveFile, gTmpFile, FGetStatus. FGetStatus holds the integer constants kGetStatusNone, Data, OutputFailed and Unreachable. The resume record already boils the selection down to a site, a prefecture (0 meaning all), and the prefecture numbers or city names. That is the shape I want the job itself to hold.

I could keep the control snapshot and give tests a helper to build it. That would leave the driver still reading indices and tick vectors, and it would still need the area database just to describe a selection. Instead the job will take a domain value with a site enum (Miravel or Tesska), a prefectures list, a single prefecture and a cities list, plus a way to ask whether the selection is of prefectures. The driver then fetches prefecture names itself when it needs labels. A lookup outside 1..number-of-names gives an empty name instead of indexing past the end. The status becomes an enum that keeps the old numeric values, and the job fields get descriptive names: cityRows, cityRow, cityLabel, areaCount, areaKey, outputFile, pageFile, csvFile, running.

There are edge cases to watch. Prefectures used to come out in database order because ticks were positional. Now the list is taken in the order given, so the cases I pass are ascending to keep the crawl order the same. "Other cities" used to mean unticking the second row. Dropping the last city name expresses the same thing, and it must still count as a different selection for FindUnfinishedJob. A cities selection leaves the prefectures list empty. Old resume records keyed like "site1/area0/13,14" still need to map onto the new selection and resume. That probably depends on the record keeping its key format, which I need to check where the conversion to the key selection lives.

Much has to move with this: the driver's Execute and CrawlAreas, the job header, the driver tests' RecordingHost and their own SelectPrefectures and SelectTokyoCities helpers, and whatever form code builds the selection from the controls, which still needs a look. In the resume tests the helpers become static and lose the database. The crawler lambda reads cityRows, cityRow and cityLabel. Run sets outputFile and pageFile. The site flips through the enum.

The tests keep pinning the same behaviour under the new names. A job resumed after a crash at any point writes a file byte-equal to an uninterrupted one. It has the same counts and ends with the status meaning offices were written. The progress bar reaches areaCount, and no record is left behind. A job stopped twice and resumed twice matches too. FindUnfinishedJob tells the same selection apart from another site, other cities or the other mode. Records from an earlier version still resume and go on after the first city of 東京都.